The `dump` command of tabulet-cli writes every record of a table as JSON Lines, or every live record when `--deleted` is not given. There is no way to narrow the output. Users who want only some rows, such as customers in one city or orders above an amount, have to dump the whole table and filter the JSON afterwards. On large tables that is slow and clumsy. I want `dump` to take a table expression, for example `CITY = 'Berlin' AND AMOUNT > 100`, and write only the records for which that expression is true. The output format must not change in any other way.

Today RunDump opens the table read-only and builds the header line. It then walks the records chunk by chunk. For each record it skips the ones marked with dbf::kRecordDeleted unless withDeleted is set, and passes the rest to RecordWriter::Append. Output builds up in a string that Flush writes out once it reaches kFlushSize. The only selection is the deleted-flag check, so a filter needs a second check at that same point, one that looks at the raw record bytes.

I keep the evaluation in a separate RecordFilter in cli/record_filter.h. It is built once from the opened table and the expression text, and it answers Accepts for a raw record pointer. That keeps parsing and field lookup out of the dump loop. It also lets other commands reuse the filter later. I could instead decode each record through RecordWriter into JSON and then filter the JSON, but that does the conversion work for rows that are then thrown away, and it ties expression semantics to the output encoding. Building the filter from the table also means a bad expression or an unknown field probably fails before anything is printed, including the header. I still need to check that RecordFilter throws a clear error in those cases. The filter is optional. I hold it in a unique_ptr that stays empty when the option text is empty, so the unfiltered path behaves as it does now.

The deleted check comes before the filter check. Deleted records are still dropped unless `--deleted` is given, and with `--deleted` they are also tested against the expression. The record number passed to Append is still first + i, so filtered output keeps the original record numbers, and gaps show which rows were skipped. An empty `--filter ""` is treated as no filter, which seems acceptable. The header comment describes the output contract, so it has to mention the filter. The CLI registration adds a string option whose help text carries an example, and it captures that string in the callback next to path and withDeleted.

Tests should cover these cases. Dumping with a filter gives exactly the matching records, with the same bytes per line as an unfiltered dump. A filter that matches nothing still writes the header line. Deleted records stay hidden without `--deleted` and are filtered with it. Record numbers are preserved. An invalid expression fails cleanly, and any other commands that call RunDump still need to be checked for the new signature.